Loading a preset file should change the sound and nothing else. Today I can't count on that: I set my UI scale and layout mode, the colour palette, the safety limiter and my OpenGL, tooltip and MIDI CC preferences, then load someone else's preset, and those choices may come back changed to whatever was saved in that file. The browser's memory of which pack and description I last used may be replaced too. A preset should set the sound parameters and its own name from the file, and leave every personal setting exactly as I had it.

A saved state is one JSON object from getStateInformation. It carries the sound parameters such as "gain", and also the user's own choices: "uiscale", "uimode", "palettePicker", "Safety Limiter", the SettingsTree entries for openGLId, tooltipsId and midiCCId, and the browser fields "lastPresetPackNName" and "lastPresetDesc". That makes sense when a host restores a session. When loadPresetFromFile reads a file, though, it probably goes down the same restore path, so a file saved on someone else's machine overwrites this user's layout, palette, limiter state and browser memory. I need to check how loadPresetFromFile reaches the state-restore code and which keys it applies.

I would rather not solve this by stripping these keys when a preset is written. Files already in circulation still hold them, and a full session restore has to keep reading them. The cleaner rule sits on the load side: a preset load applies the sound parameters and the preset name, and skips the protected set. Whether that means a filter on the keys or a flag passed into the shared restore routine depends on how restore is built, and I still need to look at that. In either form, every protected key lives in one place, so host session restore keeps its current behaviour.

Some edge cases need care. Setting palettePicker and limiterOnOff through setValueNotifyingHost means the host sees them, so a load must not quietly reset them. The preset name should come from the file name, so Other.orrin loads as "Other" even though the stored presetName is "Saved". The browser fields matter because "factory/init.orrin" in a file must not take the user back to another pack.

The test sets every protected value to something other than its default, with uiScale at 1.25, uiMode at 2, the palette at index 1, the limiter off, the three settings at 0, and the browser fields at "mine/Mine.orrin" and "kept". It then saves a state, rewrites every protected key to a different value, and sets gain to 0.25. After the load, gain must read 0.25 and the name "Other", which shows the load really happened, and each protected value must be unchanged.